Test and driver code that exercises the main window cannot easily ask what text a phrase in the list holds, or whether a voice is currently open. It has to reach into list items or the optional voice itself. Both questions should be answerable directly and read the same way the Modify window does.

Right now modify_window builds the Current text inline from List1.items().at(t) through entry_text. No one else can get that same text without copying the expression. The Program helper's open() checks form.voice().has_value(), which ties it to the voice being stored as an optional. I want a const accessor for phrase text at list position t, and modify_window should use it. Then the Modify window and any caller read the text through a single path. I also want a plain bool accessor, voice_open, for whether a voice is loaded.

The accessor keeps .at(). An out-of-range t still throws instead of reading garbage, just as it does today. Program::open should switch to voice_open. The voice_save include it no longer seems to need probably goes, and common/input_limits.h and common/result.h come in. A test should pin down that phrase_text(t) matches what Form2 shows as Current for the same t, and that voice_open follows a successful or failed open.